On builds that fuse a multiply with an add, such as aarch64 by default or x86 with -march=native, band 3's upper boundary at Cp 0.47 comes out as 0.463526 instead of the published 0.463527. The existing test that is meant to check that each step of the boundary quadratic is rounded in order does not catch this. The boundary tests should fail whenever the arithmetic is contracted, whatever flags the test itself is built with, so that the published values stay reproducible on every platform.

Today RoundsEachStepInOrder writes its expected value as one inline expression, ((-0.155 * (Cp * Cp)) + (0.5336 * Cp)) + 0.1456, and compares it with EvaluateBoundaries(1, 0.6)->lower. The compiler is free to contract that expression in the test exactly as it contracts the production code. Both sides then fuse the same way and agree, so the test passes on exactly the builds it should catch. It also checks a single point, band 1 at 0.6, which may not be a value where fused and stepped results differ at all.

I want an expectation that cannot be fused. Setting -ffp-contract=off or an FP_CONTRACT pragma on the test target depends on the compiler and on build settings I would rather not rely on. Storing each intermediate (the square, the quadratic term, the linear term, the sum) in a volatile double forces a rounding to double at every step, whatever the flags. I will put that in a small helper that takes the three coefficients and Cp, so several bands can share it.

The test should pin the known failing case directly: band 3's upper boundary at 0.47 must print as "0.463527" through SixDecimals and must equal the stepped value bit for bit. It should then sweep Cp from 0.3 in 0.001 steps over 601 points. At each point it checks band 1 lower (0.1456, 0.5336, -0.155), band 3 upper (0.1839, 0.696, -0.215) and band 7 lower (0.257, 3.4824, -2.6891), with SCOPED_TRACE naming the Cp that fails. How Cp is formed in the loop does not matter, because both sides use the same value. Whether EvaluateBoundaries itself already rounds each step on fusing builds still needs a look.